Utf16XmlFile::Save reports failure and success with bare numbers, 222 and 110. Elsewhere the same results are spelled with class-local names, such as configEngine::kOk. The result codes should have one shared, named vocabulary, so callers can compare results without guessing what a number means.

Right now Save writes the text to a temporary file next to the target, then renames it over the target. It returns 222 when it cannot get the temporary name, cannot open that file, or fails to write, close or rename it. On success it returns 110. Callers such as cacheIndex::save compare this result against configEngine::kOk, and the engine worker compares its own results against a literal 110. That only holds if those constants happen to match. I am moving every producer and consumer onto the shared status header, so the meaning lives in one place.

Here I include that header and swap 222 for the settings-file-unavailable status and 110 for success. The numeric values must stay the same, because results still travel as int, and callers like configEngine::Save pass this result straight through. I should still check that the shared enum keeps 110 and 222 for these two statuses. I also need to find any remaining literals elsewhere. A test should pin down that a successful save returns the success code and that an unwritable directory returns the unavailable code.